Opening a ship picture is slower than it needs to be. Every BMP is decoded at least twice, over two different fills, just to find pixels that Qt's reader never sets and paint them black. Most pictures set every pixel, so for them this work is wasted, and large pictures feel it most. Pictures that really can leave pixels unset, such as RLE data that skips or stops early, or rows that run short, must still show those pixels black, never leftover memory. Pictures the header check rejects today must still be rejected.

Today `HeaderIsSound` only answers yes or no, and `DecodeShipPicture` then always calls `DecodeWithUnsetBlack`. That function reads the header through a reader and calls `DecodeFilled` over zeros. If the header did not tell the alpha, it decodes over zeros a second time. It then decodes over ones, compares the two row by row, and blackens every pixel that differs. So every picture costs at least two full decodes, plus a conversion to RGB32 and a comparison.

Whether pixels can stay unset is mostly known from the header. RLE data, with `kRle8` or `kRle4`, can skip pixels or end early. Uncompressed and bit-field data is already checked to hold `stride * height` bytes from `offset`. It can still run short when Qt's reader starts the pixels later than the offset says. That happens because the reader takes the whole palette: as many colours as the header names, or `1 << bpp` when that count is zero at 8 bits or fewer. For a 40-byte header with bit fields it also takes 16 bytes of masks. So I turn the header check into `CheckHeader`, which returns an optional `PictureHeader` holding the bpp and a `mayLeaveUnset` flag. It reads the colours-used count at offset 32 of the info header for anything but the 12-byte form. `LatestPixelStart` takes the later of the offset and the end of that palette and masks. The flag is set for RLE, or when the file ends before that start plus the pixel bytes. When the flag is clear, `DecodePlain` reads once and converts to RGB32, so the result has the same format as the black-filling path.

When the flag is set I could keep the two decodes, but indexed pictures allow a single pass. A 4-bit picture can only produce indices below 16, so 0xFF can never be set. An 8-bit picture can only produce indices that appear as bytes somewhere in the file. Scanning the whole file, header included, is cautious but cheap. `IndexNeverSet` returns such an index, or -1 when all 256 byte values occur or the depth is anything else. I decode once over that index, convert, and blacken the pixels that still hold it.

Several edge cases need care. If the decoded format differs from the header's format (the alpha case), the picture is decoded again over zero. It is then no longer `Format_Indexed8`, so the index test must not apply. The guard on `first.format()` sends it to the zeros-and-ones comparison. That path also covers 8-bit files that hold every byte value, and the non-indexed depths. A null first decode still returns an empty image, and so does a mismatch in the ones decode. All the earlier rejections stay in place: size limits, offset bounds, and the short-file check for uncompressed data.

Separately, the file reader now reads straight into the string and asks for huge pages for it. That is its own improvement to load time and does not touch this logic.

Tests should pin down several things. A well-formed uncompressed picture decodes to the same pixels as before. An 8-bit RLE picture with a delta skip shows black exactly where it skipped, and the same holds for 4-bit RLE. An 8-bit RLE file that contains all 256 byte values still blackens its skipped pixels through the fallback. An uncompressed 8-bit picture with colours-used of zero, an offset inside the implied 256-entry palette, and exactly the minimum file length is flagged, and its missing rows come out black. Truncated and malformed headers are still rejected.